The time index records, for each stretch, its offset, key time, decoder state and whether it holds event words. It does not record how many events the stretch can produce. A reader that wants to decode several stretches straight into one shared buffer therefore cannot size or place them side by side ahead of time. It has to decode into per-stretch buffers and copy afterwards.

Each stretch should carry an upper bound on the events its words can give. From well-formed data that bound should be exact, and it should never be exceeded. It must survive the on-disk index cache. Working it out must not noticeably slow the index scan.

The scan's `walk` functions already pass over every word to build `ScanStats`: the lowest and highest time set, and whether an event-capable word follows the first TIME_HIGH. The cheapest place to count events is that same pass. I want the count to depend only on the words, not on time or sensor width. Then it is an upper bound: a decode can drop events outside the sensor or before a time, but it can never give more than the words allow. For EVT2, each word of type 0x0 or 0x1 counts as one. For EVT3, EVT_ADDR_X counts as one, VECT_12 counts the set bits of its low 12 bits, and VECT_8 counts the set bits of its low 8 bits. `walkWords` stays the reference and gets a small bit-count helper.

The hard part is the SSE block walk. Reducing lane sums to a scalar on every 16-word block would put a horizontal add in the hot loop the index scan runs over the whole file. So I will accumulate in vectors and reduce rarely. Single events go into a byte-per-word accumulator. I pack the two 16-bit compare results into bytes, so each ADDR_X byte is 0xFF. I subtract that from the accumulator, which adds one per word. That packed mask also replaces the separate `typeMask(ta, tb, kAddrX)` in the eventWords test through its movemask, so it pays for itself.

Each block adds at most one per byte, so I must spill into the 64-bit sum with `_mm_sad_epu8` at 255 blocks, before any byte can wrap. For vector words, I mask each lane to 12 or 8 bits according to its type and take a per-byte popcount with the usual SWAR steps. Each byte holds at most 8, so adding the two halves stays at or below 16. Then a SAD goes straight into the 64-bit sum. I only do that when the block has a vector word at all; blocks without one are the case to skip.

Every exit of the block loop needs a `flush` before the word-by-word tail, or counts are lost. In `walk` it goes next to the LowLanes flush. `findTimeBelow` discards its stats, but `walkBlock` now takes the accumulator, so it needs one too. The portable build gets a no-op accumulator class so both builds share `walk`.

Beyond this file, `IndexEntry` needs the field, and the cache format needs it written and read. That changes the entry size, so the version number goes up. On load I should reject any entry that claims more than its bytes allow: one per word for EVT2, twelve per word for EVT3. A reader will size memory by this value, so a corrupted cache must not be able to inflate it. The decode side can then use the bound to place events directly. That work probably belongs in the job code and still needs a look there. Something like `keepInRange` may need to copy whole records if the bytes are handed on.

The test should check that the SIMD and portable walks agree on the bound over random data with random start offsets. It should also check that the bound equals an independent reference computed with `std::bitset` counts per word type. Finally, it should check that the word-by-word reference agrees with the block walk. Random runs long enough to cross the 255-block spill would pin down the wrap handling. The test should also cover stretches whose length is not a multiple of 16, which exercises the tail after the flush.